When a day file's writes keep failing, for example on a full or missing disk, every failed write posts its own numbered message, and the log fills with repeats. The same failure should be reported once. When writes work again, the log should say how many failed. Writers that do their own write steps, such as the GPX day file, need the same behaviour.

Today DayFile::Fail posts a numbered message through Post on every failure. Write stores WriteSteps' code in lastWriteCode_ and nothing more. So a disk that stays broken produces one message per attempt. A failure counts as the same one when its code matches lastWriteCode_ and lastError_ matches the error already told. I keep a failedWrites_ counter and a toldError_. The first failure posts and sets the count to 1, and a repeat only increments it. A different code or error posts again and restarts the count. The first write that works logs "written again after N failed writes" for the day file's date and extension, then resets the count.

GpxDayFile has its own write path and uses PostError today. It needs a public way to set lastError_ without posting, plus PostFailure and NoteWriteWorked called from its success paths. Tests should check that repeated identical failures give one message, that a changed error gives a new one, and that recovery gives the count line exactly once.